Conditional compilation cannot read package constants. A `$IF` condition that names a package constant, such as `$IF my_pkg.debug_on $THEN` or `$IF scott.cfg.level > 2 $THEN`, fails today with ORA-03001 "unimplemented feature". Oracle allows a BOOLEAN or PLS_INTEGER package constant that is initialised by a literal to appear in such conditions, and shops use that pattern to switch debug and feature code across many units. The preprocessor should look up the constant in the named package, in the given schema or else the compiling owner's. This applies to stored units, anonymous blocks and DBMS_PREPROCESSOR output. Anything else in that position should be rejected as a non-static expression, as Oracle does.

Today the preprocessor's static-expression evaluator handles a dotted name that is not a ccflag or inquiry directive by throwing ORA-03001. It has no way to reach the catalog, because it only sees a CompilationContext carrying ccflags, unit owner, type and line offset. In this file, compileSource and postProcessedSource build that context through unitContext and pass it straight to preprocess. So the preprocessor cannot look up a package at all.

I'll give CompilationContext a callback that takes the name parts and returns an optional CcflagValue. CcflagValue already expresses null, boolean or number, so the evaluator can turn the result into a Static directly. When the callback yields nothing, the evaluator reports the non-static-expression error. A callback keeps the preprocessor free of any session dependency. I'll implement it in SessionEnvironment as packageConstant(owner, parts) and wire it wherever a context is built: both places in this file, and the anonymous-block path, which captures the session schema.

The lookup accepts only two or three parts. With three parts the first is the schema, the middle one is the package and the last is the constant; otherwise the owner schema is used. I load the package spec through loadUnit. If that throws PlCompileError or returns null, the answer is simply "no constant", not a compile failure. I then scan packageDecls for a constant variable with that name and an initialiser. I deliberately handle only literal initialisers, with an optional unary minus. Evaluating arbitrary expressions could pull in calls or other constants, and Oracle itself requires a literal here.

There are several edge cases:
- A Boolean literal gives a boolean.
- A numeric literal under Number gives an integer, negated if the minus was present.
- A NULL literal gives the Null kind.
- Any other literal type with a value, such as a string, yields nullopt.
- A name that matches a non-constant variable is skipped; if no match remains, the result is nullopt.

Tests should cover:
- `$IF pkg.flag $THEN` selecting the right branch for TRUE and FALSE.
- A comparison against a negative PLS_INTEGER constant.
- The schema-qualified form.
- A string constant or a non-literal initialiser now producing the static-expression error instead of ORA-03001.
- DBMS_PREPROCESSOR output reflecting the constant.
- An anonymous block resolving against the session schema.